When one update formats or deletes many scattered characters of a single long text, it costs far more work than it should. Each cut splits that text's run in the client's list of pieces and moves the whole tail of the list along, so the cost grows with the square of the number of cuts. The work budget then refuses such updates, even though they are ordinary. The wanted outcome is that many splits of one text cost work that grows only linearly. An update refused partway must still leave the document exactly as it was, with the text back in one piece.

Today `Doc::split` finds the piece's index and charges `1 + (list.size() - idx) / 64` to the budget. It then inserts the new right part right after it, which shifts the tail of the client's list. The existing test, `SplitsCountWhatTheyMove`, confirms the cost this produces: quadrupling the number of format structs, from 4000 to 16,000, must raise the work more than eightfold. The budget is charged correctly, but what it charges for is quadratic, so large edits of one text are refused. I want the cost to be linear and the test to say so.

My approach is to collect the cut points before integration. An arriving update can cut at each item's origin plus one, at each right origin, and at both ends of each deletion range. I drop clocks at 0 or at or beyond the local state, then sort and deduplicate. I then rebuild the client's list in a single pass and split every piece the cuts fall inside. The budget pays one step per cut plus one per 64 entries of the list. This runs in `land`, just before `integrate_structs`, so later calls to `get_item_clean_start` find the boundaries already in place. I considered two other options. A tree-shaped store would fix the cost everywhere but is far too invasive. Making `split` itself lazy would spread the problem around. To support the single pass, I am factoring the splitting logic out of `split` into a part that returns the right piece without inserting it. `split` keeps its budget charge and its insertion.

There are several edge cases. For a client with few cuts, such as a keystroke, the single pass is not worth it, so I am setting a threshold of 64 cuts below which nothing changes. A cut that lands on an existing boundary has to be skipped, so the pass advances past cut points at or below each piece's start. I am leaving deleted pieces alone, because the one-at-a-time path splits those only where it actually needs to. I also skip string cuts that would fall inside a surrogate pair, since such a cut rewrites the text. Leaving these to the slow path keeps the behaviour identical.

Refusal also needs handling. Each presplit piece is recorded in `merge_structs` when a transaction is open, so that collection can join the pieces again. Today those are merged in recorded order, which would move the tail once per piece. I am sorting them by descending client and clock, so that a run is folded into its first piece with a single move. I still need to check that the refusal path actually reaches this merge for pieces split before the budget stopped.

The test should cover two shapes: a batch of scattered format structs, and a delete set of scattered single characters. Under a half-sized budget each must be refused, must encode exactly as it did before, and must leave the text as one struct. Applied with no limit, each must leave at least n+1 pieces. Its work at 16,000 must stay under five times its work at 4000.